The installer's screens lose information on small or unusual terminals. A long footer message, such as a warning or an error, is cut to one or two lines. On narrow widths the key hints shed the wrong entries and the title is clipped. Pressing "?" only adds a single cut-off line. The too-small screen never says how to leave. A run that ends with no models looks like a clean success. Terminals without a UTF-8 locale show garbage. Every message and key should stay readable, and the outcome should be stated honestly.

Right now `draw` chooses the footer inline. It uses `c.footer`, or `w.message` in danger style outside the Keys step. It prints one line at `bottom - 5`. The one exception is the review step with a warning, where it wraps to at most two lines and, when there are more, forces "…" onto the second. Warnings about the model list, and key errors, get chopped this way. `fitHelp` drops every hint before the last until the line fits, so on a narrow screen "enter" or "q" disappears ahead of less useful hints. `w.help` only puts `c.extraHelp` on the last row, cut to the span.

I want to move footer selection into one function, `footerOf`, that returns text and style per step. It returns nothing on the Keys step, the message when one is set, and otherwise the tools, review or apply footer. The footer then wraps in full with `WrapWords` at `g.span`. There are already three free rows between the panel and the buttons, so only lines past three need room. `footerExtra` subtracts those lines from `toolCapacity` and `detailCapacity`, and `draw` subtracts them from the panel's `room` and adds them to `bottom`. The capacities and `draw` have to agree, otherwise scrolling in the tool and detail lists would run past what is visible. Both therefore derive the count from the same wrap. `toolCapacity` uses `footerExtra` ahead of its definition, so it probably needs a declaration in the header. Footer lines are placed upward from `bottom - 5`, which keeps a one-line footer where it sits today.

For hints, I could simply protect the last item as before. But "? help" is not always last, and "enter" matters more than "←→". So I want a rank table keyed by prefix. "?" and "↑↓ scroll" rank lowest and are kept longest. Among hints of equal rank the rightmost is dropped first. The loop can now go down to a single item, and then `Truncate` with `Ellipsis()` handles anything still too wide. Hints that match no prefix default to a middle rank. Instead of the single help line, "?" draws a dialog over a dimmed backdrop. It lists all of `c.keys`, packed by `packHints`, with `extraHelp` below. The list is clipped to the screen height. Rows from the dialog's top down are cleared, and every row is cleared when colour is off, so no stray text shows around the box. Hits are cleared too, so clicks cannot reach the page behind.

Some smaller honesty fixes go with this. When `modelsMissing` holds, the sidebar marks the step with a warning "!" and "No models added" instead of a tick. The detail range gains an arrow showing where the rest of the list lies. On a narrow header the name stands alone rather than being cut mid-word. The too-small screen adds "Press q to quit." but not while installing, since quitting then is probably not offered. The apply step's button hit becomes `hitExit`.

`View` converts its output through `ToAscii` when `AsciiTerminal()` reports a non-UTF-8 locale. Literal "…" becomes `Ellipsis()` so that truncation agrees with that. Whether `Ellipsis()` itself changes under ASCII still needs checking.

Tests should cover several cases. A footer wrapping to four or more lines should show every line and reduce `toolCapacity` and `detailCapacity` by exactly the extra count. `fitHelp` at tight widths should keep "? help" and "enter" over "tab" or "a". The key list should appear with "?" and leave no hitboxes behind. The too-small frame should offer quitting except during an unfinished apply. ASCII mode output should contain no multibyte characters.